The parking code's formatting has drifted. Some lines run well past the column width the rest of the project keeps to, while others are wrapped far tighter than needed. Lambdas passed to `std::ranges::find_if` and `any_of` are laid out in several different styles, and `#include` blocks elsewhere are out of order. Every file should match what the project's formatter produces, so that reading is easier and later diffs show only real edits, not whitespace noise. Program behaviour, including log and status text, must stay exactly the same.

The file mixes at least two layouts. Several statements run far past the project's column width: the `gf_distanceNm` return in `lf_standDistance`, the `find_if` in `lf_candidateOnStand`, the signature of `lf_latestStays`, the `sameAircraft` condition in `checkKeptStatics`, and the callsign ternary in `replaceEnding`. Other statements are broken too early. In `lf_removeListedStatics`, the lambda is pushed to the far right even though it fits in a shorter, left-aligned block, and `trimSurplus` splits a cast across two lines where one would do. Lambda bodies given to `std::ranges::find_if` and `std::ranges::any_of` also appear in three forms: a brace on its own line, an inline brace, and a one-line body crammed after the capture list.

The likely cause is that this file, and the neighbours changing with it, were edited by hand or formatted under different settings, and no one has re-run the formatter across them. Two things point that way. The surrounding files have unsorted includes, such as `quality_factors.h` placed before `nearest_stand.h` and `text_convert.h` before `log.h`. One file also has a stray doubled blank line. Both are things a single formatter pass fixes.

I am going to apply the project's formatter configuration to the whole file rather than reflow the worst lines by hand. A hand edit would simply bring in a fourth style. Running the tool gives a result that can be reproduced and checked. I am accepting whatever the tool decides, even where it looks uneven. For example, the two lambdas in `compareKept` will probably keep the opening brace on the capture line, while the others put it on its own line, because the formatter's decisions depend on the surrounding expression. I will run the same pass over the sibling files, which covers the include order and the blank line, so the whole area ends up consistent in one step.

The main risk is changing meaning by accident, so I will watch a few things. String literals must come through unchanged. That includes the two status messages in `gf_adjustParking`, where the "Parking adjustments" text ends in `\n` and the "ParkTraffic changes" text does not. Both must stay exactly as they are. Wrapped boolean chains must keep their grouping. In `checkKeptStatics`, the parenthesised callsign test must still be ANDed with `gf_sameAirlineAndType`. In `compareKept`, the two `kStaticMark.marks` calls must stay together inside their parentheses. In the `lf_newParkedTraffic` lambda, the registration test must stay bracketed with its `!c.registration.empty()` guard. Reordering includes could in principle expose a header that depends on something included before it, so the build has to confirm each header still compiles after the sort.

No function signatures, names, or logic change, so nothing that calls into this file needs updating. Whether the formatter config itself needs adjusting, or whether CI should enforce it, still needs a look. Without enforcement the drift will probably come back.

For verification, the project must build cleanly and the existing tests must pass unchanged. A second formatter run over these files must produce no further changes, which confirms the result is stable. If a format check can run in CI, pinning these files to it is the most useful guard. A comparison of the compiled output before and after, ignoring whitespace, would confirm that behaviour is identical.